The bake CLI test reads the mean and largest weight for a named side from the report's first section, and it does this with a regular expression over the whole command output. That is heavy for a simple lookup and can be fragile on long output. The test should pull the two numbers out with plain string handling and still fail clearly, printing the output, when the line is missing.

Right now `Reported` builds a `std::regex` of the form two spaces, `who`, " weights:", then "mean" and a number, a greedy `.*`, then ", largest" and a number, and runs `regex_search` over the entire output. A greedy wildcard over a long CLI transcript is probably slow with `std::regex`, and some implementations recurse deeply on patterns like this. Also, `who` goes into the pattern unescaped, so any regex metacharacter in it would change the match. Nothing here needs a real pattern. The line has fixed markers, so I can locate "  <who> weights:", then search from that position for "mean " and for ", largest ", and hand `std::stod` the substring right after each marker. `stod` stops at the first character that cannot be part of a number, which handles what follows.

For edge cases: if the heading is missing, `at` is npos, and searching from npos also returns npos. That falls into the same check, which keeps the `EXPECT_TRUE` with the output attached and returns {0.0, 0.0}, just as the empty-match branch does today. Once the regex is gone, the `<regex>` include can go too. The existing test that compares the played bake against the reported values already covers this parsing.